Every snapshot makes the caller copy socket inodes into a separate list, then look up each socket's owner pid and process name one by one. Owner lookup should instead stamp pids onto the socket records in one step. The per-tick extras refresh should also stop rebuilding its inode index every time.

Today `SocketOwners::Update` takes a span of inodes. `LinuxPlatform::ReadSocketSnapshot` builds that vector from `details`, calls `Update`, and then loops again to set `ownerPid` through `OwnerOf` and copy names through `NameOf`. The owner map is walked twice, and the copy is pure overhead. I'll turn `Update` into `Fill(std::span<SocketDetail>)`. It clears each `ownerPid`, sets it from `owners_` when the inode is already known, and collects unseen inodes only when no pass is running. After `ContinuePass` it runs a second sweep so that whatever this step found appears immediately. Inode 0 stays at pid 0. `FinishPass` now builds its listed set from the details. The platform then just copies `Names()`.

In `ConnectionMonitor`, `RefreshExtendedValues` currently rebuilds a `byInode` map on every tick. I'll build `extrasByInode_` once in `AttachExtras` and clear it in `SetExtended`. I'll also cache the last pid's program lookup. The test should check that `sockets[0].ownerPid` gets filled, not only `OwnerOf`.